When the tokenizer or HD library can't be found or linked, or the tokenizer reports a conversion failure, the Qt interface shows a yellow "Kestrel" warning box. These are errors and should appear as "Kestrel"-captioned critical boxes, so users see them as failures rather than advisories.

Today LoadTokenizerLibrary, BindHdLibrary and ShowTokenizerError all call ui.ShowWarning. A comment in the loader says why: the Ui has no error box captioned "Kestrel", and the warning box is the one with that caption. ShowError can't be used instead because its caption is "ERROR" and its text is built from a code, as in "Unknown error <99>". So I'll give the Ui interface its own "Kestrel" error box. In QtUi it uses QMessageBox::Critical with the "Kestrel" title. The base class falls back to ShowWarning by default, so an interface without icons keeps working. TerminalUi routes it to ShowError, and both wrapper Uis forward it to their inner Ui. If a wrapper doesn't forward it, the default quietly turns the call back into a warning.

The recording test Ui needs a "kestrel-error" kind, and the loader, HD binding and conversion tests should expect that kind instead of "warning". In the Qt box test I'll call the new method between ShowInfo and AskOverwrite. The test should check that the box count goes from four to five and that the new box has the title "Kestrel" with the Critical icon. The overwrite box then moves to index 4.